The same query with LIKE gives different results on the server than locally. The embedded engine's LIKE ignores the case of plain ASCII letters, but the server's LIKE does not. Queries that run on both backends should match rows the same way.

ServerNames walks the statement token by token. It maps table and field names to their stored spelling and turns unquoted true and false into 1 and 0. Quoted text stays as it is. LIKE passes through unchanged, so a pattern such as 'deu%' finds Deutschland locally but probably nothing on the server. The simplest fix is to do the same kind of keyword swap there: an unquoted token whose lowercase form is "like" becomes ILIKE. I check `t.quoted` so a quoted identifier or string that reads like is left alone. NOT LIKE then becomes NOT ILIKE, which still holds. Wrapping both operands in lower() would mean parsing the expressions around the operator, and this loop has no notion of those. I also extend the function's comment.

Umlauts are the edge case. The embedded engine does not fold them. How ILIKE treats them on the server depends on its settings and still needs a look. The local test pins a lowercase pattern finding DE, a lowercase 'österr%' pattern not matching, an uppercase keyword, and NOT LIKE with an uppercase pattern leaving only AT.